A malformed include or exclude mask, whether given with -I/-E or as IncludeMask/ExcludeMask in the configuration, is silently accepted today. It then matches nothing, so files are excluded or included without the user noticing. The scanner should refuse such a mask at startup and report it in the regular expression library's own words.

Today match2 builds the expression itself. It copies the mask, turns every ":" into "|" and calls regcomp with REG_EXTENDED | REG_NOSUB plus the caller's flag. When regcomp fails, the broken mask matches nothing, and that is said once per mask deep inside a scan. By then the run has already started with a wrong idea of which files count. I want the option and configuration readers to check a mask up front. For that check to mean anything, it has to compile the mask exactly the way match2 later will. So I am pulling the copy, substitution and regcomp into one shared helper in the anonymous namespace, used by both match2 and a new exported mask_error. A separate validator with its own translation would risk drifting from what match2 actually runs.

mask_error returns an empty string for a null or empty mask, because match2 treats those as "match everything". It frees the regex_t only when compilation succeeded. On failure it fills the message with regerror and falls back to "not a regular expression" if regerror writes nothing. The declaration goes into the header next to match2. The caller side checks -I and -E after option parsing and checks the config values when it takes them. A test should pin down three things: a bad mask such as an unclosed bracket yields a non-empty message, a mask with ":" alternatives compiles cleanly, and a null or empty mask yields an empty message.